When a fax job mixes pages of different resolution or width, as with a text cover at standard resolution followed by fine pages, the sender keeps using the first page's session. The pages then arrive garbled or get lost. A change of page format should end the page with EOM, take the receiver's new DIS, and send a fresh DCS. If the remote cannot take the new format, the send should fail cleanly.

Today the post-page state picks EOP, or MPS when UseMPS is set, or EOM. After MCF with more pages and UseMPS, it goes straight to short-train page data, so a resolution change never gets a new DCS. Even in the EOM path it raises AT+FTH=3 and jumps to state 13, sending without first listening for the receiver's DIS, which is wrong after EOM. I'll make MPS depend on UseMPS && !resChanges_. After EOM I'll go back to listening (AT+FRH=3, state 11) and track that we're renegotiating, so a timeout there counts as fatal rather than "no answer". The flag clears when the final DIS frame arrives.

The DCS for each page has to come from that page's own resolution. For a text cover that is standard and not wide. For a QVF cover I may need to open the cover file before reading its header. The same reload is needed after RewindToRejectedPage on a retrain. When building DCS, I'll refuse fine or wide if the remote's caps lack them. Tests should cover a standard cover followed by fine pages, which must send EOM and then a new DCS marked fine. They should also cover a timeout during renegotiation, a remote without fine support, and a retrain after a rejected page.